The player search clears its in-flight round in two places: when the search text changes and when the server list is cleared. Each place keeps its own copy of the same list of resets. When one copy gains a new field and the other does not, a new search or a new sweep could keep stale queue, progress or results. Both paths should always reset the round identically.

Today `setText` trims the text and returns early if it is unchanged. Otherwise it stores it, then stops `m_timer` and clears `m_queue`, `m_round`, probably `m_answeredInRound`, the `m_asked`/`m_answered` counters and `m_results`. `listCleared` repeats the same sequence line for line, then calls `m_queries.forgetPlayersRequests()` and emits `progressChanged`. I will move that shared sequence into one private helper, declared in the header with a short comment on what the round state means, and call it from both places. The parts that really differ stay where they are. `setText` keeps its early return and its pruning of stale `m_known` entries older than `FreshMs`. `listCleared` keeps forgetting player requests and emitting progress. I considered having `listCleared` call `setText`, but the unchanged-text early return and the cache pruning would make that wrong.

Behaviour should not change. A test should pin down that both a text change and a list clear leave the timer stopped, the queue and results empty and the progress counters at zero. It should also check that setting the same trimmed text resets nothing.